Compositing picks its per-CPU row routine in its own way. There are four separate per-instruction-set lookups, each a switch over the mode, and the top-level compositing call has a hand-written AVX-512/AVX2/SSE2/scalar ladder of its own. The clip and weighted-blend operations are moving to the shared frame-level kernel dispatch, and compositing should do the same, so that one mechanism chooses the instruction set for every operation. The header should also use the project-wide inline marker and SIMD headers instead of the blend-local ones. Output bytes must not change for any mode, opacity or CPU.

Today the composite header declares CompositeRowScalar, CompositeRowSse2, CompositeRowAvx2 and CompositeRowAvx512. Each takes a CompositeMode and returns a row function from a six-way switch. On the SIMD side the switch lives once in CompositeRowFor<I>, and the scalar side has its own copy. CompositeImages then reads CpuFeatureFlags() and walks a HasCpu ternary chain to pick one of the four. That chain duplicates feature-ordering logic that the shared dispatch in frame/dispatch.h is meant to own. Clip and blend are also moving to per-ISA kernel structs and a KernelTable, so composite would otherwise be the odd one out.

My plan is to describe each instruction set as static data: a small struct holding one CompositeRowFn per mode, indexed by the mode's value, with the array sized ModeAverage + 1. Entries for values that are not modes stay null. Each ISA's translation unit defines its own constant, and the scalar unit builds the KernelTable named "composite" from the four addresses. CompositeImages then reduces to kCompositeKernelTable.For(CpuFeatureFlags()).row[m]. I prefer this to wrapping the existing switch functions in a table: a plain constant table can be constinit, the per-call switch goes away, and the shape matches ClipKernels and the blend kernels.

Building the six entries once, instead of six hand-written assignments in four files, calls for a constexpr helper that takes the row routine as a template template parameter. A function template cannot be passed that way, so the routines become class templates with a static Run. The scalar CompositeRowPlain turns into a struct, and on the SIMD side CompositeRowOf<I>::Mode forwards to CompositeRow<I, kMode>. Addresses of static member functions are constant expressions, so constinit holds. The table in the scalar unit only takes the addresses of the other units' constants, never their values, so initialization order across units does not matter.

The risky spot is the indexing. row[m] has no bounds check, and a non-mode value reads a null pointer or goes past the array. I still need to confirm that CompositeImages rejects bad modes with IsCompositeMode before it reaches that lookup. It probably does, since the function returns bool, but I want to see the guard sits before the table access. Negative values matter here as well as large ones. The opacity and zero-size early paths do not change.

Everything else has to move with it. The AVX-512 unit needs the same edit as SSE2 and AVX2. Those units switch to frame/simd/sse2.h and avx2.h and the simd:: namespaces. MORVEX_PIXEL_INLINE becomes MORVEX_INLINE in the composite kernel helpers and in the clip and blend headers. Any remaining callers of the old CompositeRow* functions, such as tests or benchmarks, need a search and a port to the table.

A test should check two things. First, every valid mode has a non-null entry in each ISA's kernels, and the non-mode slots are null. Second, for every mode and for o = 255 as well as a few partial opacities, each ISA's row gives bytes identical to the scalar row, with widths that leave tail pixels. It is also worth checking that the table picks the expected kernels when given masked feature flags, so the old ladder's order (AVX-512, then AVX2, then SSE2, then scalar) is kept.